The measurement-frame encoder hand-rolls its little-endian byte packing with a private helper and builds the reply by appending bytes one by one, while the rest of the meter code is moving to Qt's standard endian helpers. I want the encoder brought in line so encoding and decoding read the same way. It must still produce byte-identical reply frames, because the simulator and the tests rely on them.

Today encode reserves Measurement::ReplySize bytes and appends fields in order: the start byte, the read-measurement code, and a length byte of ReplySize minus Frames::Overhead. Then come n, ns and k through the local putInt16 (low byte first), chamber and smoke as single bytes, energy, and finally Frames::checksum over everything appended so far. The decoder in the measurement code is switching to qFromLittleEndian, so I want the encoder to mirror it. My plan is to allocate the full zero-filled frame, write each field at its fixed offset with qToLittleEndian, and drop the helper.

Fixed offsets mean the layout is now explicit. The fields fill indices 0 through 12 and the checksum goes at 13, so ReplySize has to be exactly 14 or the frame gets trailing zeros or a write past the end. I need to confirm that. qToLittleEndian also writes as many bytes as the argument's type has, so the n, ns, k and energy fields of RawMeasurement have to be qint16, as putInt16 used to force. If any is wider, it would overrun the next field, so I must check their types. I compute the checksum over the first ReplySize minus one bytes, the same bytes as before.

A test should compare encode's output byte for byte against a known frame and include negative values. It should check that the whole frame passes sumsToZero and that decoding it returns the input values.